The grid abstraction the catalog code writes to is one large interface. It covers plain text cells, but also row heights, hiding, merging, word wrap and the current cell. Anything that only needs a simple table of texts with headings must still implement all of that. Its names (Text, SetText, alignment Left/Centre) also don't match the grid control the window uses, so reading the two side by side is awkward. I want a small grid interface for plain text tables and the full control built on top of it, named like the control. The catalog views, printing and their tests should behave exactly as before.

Today the catalog code takes a controls::GridPort&. That one interface holds everything: Clear, SetRows/Rows, SetCols/Cols, SetText/Text, row heights, column widths, SetColAlignment with an Align of Left or Centre, and the merge switches. CMotMaster::OpenCatalogGrid uses it to set up one column per model, filled with kNoValue and centred. SetMotorCatalogGrid and SetMotorCatalogGrid_LM fill those columns through ModelColumn, and HideEmptyRows hides rows by setting their height to 0. This test file drives all of that through a FakeGrid and reads the cells back with Text.

The problem is the size of that interface. A grid that only shows a heading row and text cells has no reason to know about row heights, hiding or merging, yet it would have to implement them all. So I'm splitting it. GridPort becomes the minimal part: columns, rows, column width, column alignment, and SetTextMatrix/TextMatrix. GridControlPort derives from it and adds Clear, RowHeight/SetRowHeight, ColWidth and the merge switches. The alignment enum moves into GridPort with three values, LeftCenter, CenterCenter and RightCenter, so a right-aligned numeric column can be expressed. The cell accessors take the TextMatrix names of the window's control.

I considered leaving GridPort as it is and adding a second, unrelated small interface. That would duplicate SetCols, SetRows and the cell accessors in two places. It would also mean the catalog code could not hand a full grid to something that wants only the small one. Deriving keeps one definition of the shared calls, and a GridControlPort can be passed wherever a GridPort is enough. Code that hides rows by height must still ask for GridControlPort. HideEmptyRows, ModelColumn, OpenCatalogGrid and the SetMotorCatalogGrid family therefore take GridControlPort&, not the reduced base.

The renames have to be exact to keep the catalog's behaviour. Every SetText becomes SetTextMatrix and every Text becomes TextMatrix, with the same row and column arguments. The old Centre maps to CenterCenter; nothing in the catalog used Left, so LeftCenter has nothing to map onto here. The comments change with the split. The base says headings are always centred. The derived class keeps the carriage-return wrapping, merge rules and the meaning of a zero-height row. I must make sure the alignment comment stays true for the real control adapter, which still needs a look.

Beyond the production code, the FakeGrid in the test support has to implement both layers with the new method names. Its align vector now stores GridControlPort::Align values. The printing tests read cells through TextMatrix as well, and so does the gear view helper that builds the heading row. The window adapter wrapping the real grid control also needs updating, and I still have to check for any other callers of the old names.

The tests should pin down that nothing observable moved. The rotary grid keeps its seven columns, and every model column is 1800 wide and aligned CenterCenter. The formatted cells keep their values, for example "0.028", "4194304", "15 x", and the linear "QS-VL-10A\r20A" with its carriage return. Rows with no value, or in the rotary grid no title, are still hidden, and an empty rated-speed cell still keeps its row. An out-of-range type leaves one column with its titles and row heights untouched. The gear grid keeps its row count, per-kind columns, and what the narrow variant drops.